When cells are separated, a tab goes between a first cell that holds only a list marker ("-", "*", "+", or digits followed by ".") and the pipe after it. The reformatted line then starts a list item and falls out of the table. Such cells should keep their pipe directly against the marker.

In separate_cells, when a pipe run starts after some text, the character just before it decides what happens. A space turns into a tab. A tab, a line end or a pipe stays as it is. Anything else gets a tab appended. That is wrong when everything on the current output line is a bare list marker. A line like "-|b" becomes "-", a tab, then the pipe, and a leading marker followed by white space reads as a list item, so the table row is lost.

I plan to add a small check that finds the start of the current line by searching `out` for the last '\r' or '\n' (npos + 1 wraps to 0). It then tests whether the text from there is exactly "-", "*" or "+", or one or more digits followed by a single ".". I will use it only to skip appending the tab. A space before the pipe still becomes a tab. "12.x", a lone ".", and "1" without a dot must not count as markers. The other formatter's align_table needs the same check. Tests should cover each bullet, numbered markers, non-markers, and markers on a second line.